Composite blocks on two or three qubits that carry a nonzero global phase are left out of the one-step block unitary path. A block like that, for example one built from a subcircuit that has a phase, never starts a run of its own. It also stops a run it would otherwise have joined, so its gates are applied one by one. These blocks should run through the fused path as well, with the run's matrix correct including phase. A cached run must never be reused for the same gates under different phases.

Today Find refuses to start a run at any block whose global_phase is not 0.0. BodyCanJoin also refuses to let such a block join a run. The comment on that check says a block's phase is applied after its body, and that looks like the reason for the exclusion. A global phase is a scalar multiple of the whole unitary, though, so it commutes with every gate in the run. The run's matrix is just the product of the step matrices times e^{iφ} for the sum of the phases of the blocks in it. The exclusion therefore costs speed and buys no correctness.

My plan is to drop the phase test from both Find and BodyCanJoin. I will record each block's phase on its Piece by adding a global_phase field next to block and steps. For the first block I store block.global_phase. For each later instruction I store its phase when it is composite and 0.0 when it is a lone gate. A lone gate's phase is already part of its matrix, or at least it never took part before, so it stays out. After the steps are applied to made.unitary, I sum the pieces' phases and multiply the unitary once by std::polar(1.0, phase) if the sum is nonzero. I do this before unitary_float is cast, so both precisions carry the phase. The other way would be to fold each phase in as its block's steps are applied, but one scalar at the end is cheaper and amounts to the same thing.

The cache is the part that is easy to get wrong. Matches currently finds a kept run by gate identity and step counts alone. Once phases are allowed, the same ccx; s; ccx run with phase 0.37 on the first block would match an entry kept with no phase and return the wrong matrix. Matches has to compare each block piece's phase with the stored one. I will compare them bit for bit using std::bit_cast<uint64_t>, the same way the gates' own matrices are compared. That also keeps -0.0 and 0.0 apart, which only costs an extra cache entry. A tolerance compare could return a matrix that is off by a small phase, so exact identity is the safer rule. This needs <bit>. Lone-gate pieces always store 0.0, so no extra check is needed for them.

Some edge cases need thought. Phases on the first block and on a joined block must both count. A block whose phase is zero and one whose phase is nonzero must give separate cache entries. Coming back to an earlier phase combination should find its kept run again. Conditioned blocks still end the run as before, and param_names, clbits and PendingWalk still exclude blocks as they do now.

The header needs the new Piece field and a class comment that explains phases join and are part of what tells kept runs apart. I should also look at whether anything else builds a Piece with two initialisers, which would now silently default the phase to 0.0.

A test should take ccx with a phase, then s, then ccx with a phase, then measure. It should cycle through the phase pairs (0, 0), (0.37, 0), (0.37, -2), (0, -2) and (0.37, 0) again on one cache. Each time it should assert that the run covers 3 instructions, and that both the double and float unitaries equal e^{i(φ1+φ2)} times toffoli·S·toffoli. Reusing the cache this way shows that different phases never share a kept run and that the repeated pair still gives the right matrix.